Two places in the extension read CPython's private object layouts directly, each with its own "a port to another version starts here" comment. One reads the function a staticmethod wraps. The other reads an object's materialized managed `__dict__`. Both are scattered where they are used, so porting to a new Python version means hunting them down. They should be gathered in the one compatibility layer, where version-specific code already lives.

In this header, `flatten_is_ours` checks on every use whether `Trellan.__flatten__` is still ours. When the stored descriptor is an exact `PyStaticMethod_Type`, it compares the wrapped callable with `g->flatten_target`, because `sm.__init__(f)` can swap that callable at any time. It reads the callable through a local `StaticMethodLayout` struct and `static_callable`. This casts the object to its interpreter layout, since a call through the descriptor protocol would cost more than the rest of the check. Another file has its own `materialized_dict`, which reads the word three pointers before the object. Elsewhere that file falls back to `visit_managed_dict`.

I am moving both into `vo::compat`, as `staticmethod_callable` and `materialized_dict`. That compat namespace already holds helpers such as `visit_managed_dict`. I am not switching to a public-API call, because the comment explains why the fast path avoids that. The non-staticmethod branch still calls `flatten_target_is_ours()`, and the logic stays the same. A test should swap a staticmethod's target through `__init__` and confirm the check rejects it. It should also cover marker attributes stored both inline and in a materialized dict, on 3.12 and 3.13.